The browse dialog test is harder to read than it needs to be. The helper that opens the dialog is declared in the class but defined out of line after it, so a reader has to jump around to see how each case is set up. The outcome checks for "None" and "Cancel" are split into separate assertions even though each describes a single result. The file should be tidied so each test's setup and expected outcome read compactly in one place. What the tests check must not change.

Right now `open` is only declared inside `TestBrowseDialog`, with a default `select = {}`, and its body sits below the class, just before `QTEST_MAIN`. That body sets `DialogPrompt` to "Select...", fills `m_handover.browse` with start, pattern, select, mode and `false`, builds `frmVTRXBrowse` with `path("Emu")`, shows it and returns it. The neighbouring helpers, `path` and the `control` template, are already defined inline. I plan to move `open`'s body into the class to match them and drop the out-of-line definition. The default argument stays on the in-class declaration, so callers such as `open(0, path("Games"), "*.*")` keep working as they are.

In the test slot, the "None" button case checks `BrowsePath` against an empty `QString` and then checks `!BrowseCancelled` on its own line. The Cancel case checks `BrowseCancelled` and then compares `BrowsePath` with `path("Games")`. Each pair describes one result, so I will fold each into a single `QVERIFY`, using `isEmpty()` for the empty path and `==` for the Games path. The cost is that a failing `QVERIFY` does not print the two values the way `QCOMPARE` does, which makes diagnosing a failure slightly harder. I accept that for a test this small.

The conditions stay the same: an empty path with no cancel for "None", and a cancel that keeps the original start path for Cancel. The later check that closing the window also counts as a cancel is untouched. Nothing outside this test file needs to change. The test should still pass unmodified, which shows the restructuring kept its behaviour.